Our test helpers can save a picture of a whole window or of the whole virtual screen, but not of an arbitrary rectangle such as a single control or one corner of a window. Tests that only care about a small region must capture far more than they need. I want a public way to save just the screen pixels in a given rectangle, in screen coordinates, exactly as they appear at that moment.

The rectangle capture already exists as SaveRect. It takes the width and height from the RECT, returns false when either is zero or negative, grabs the screen DC and writes a PNG. It sits in the file's anonymous namespace next to the PNG helpers and Settle, so only code in this file, such as CaptureWindowPng and CaptureScreenPng, can use it. The simplest fix is to make this function public under a name that matches the other two, CaptureRectPng, and declare it in the header. That means closing the anonymous namespace before it and reopening it afterwards so that Settle and the rest stay private. Both existing callers then call the new name, and their behaviour does not change.

One option the code suggests is to have the new entry point call Settle first, the way CaptureWindowPng does. I am leaving that out on purpose. The header will say it captures the pixels "as they are now", so a caller that wants pending repaints handled first can do that itself, and the window capture still settles before it delegates. A test should check that a small rectangle produces a file, that an empty or inverted rectangle returns false, and that window and screen captures still work.